The host that loads this library calls adapter objects by vtable slot: slot 0 is expected to be a single deleting destructor that takes flags, followed by the ten adapter operations in declaration order. Our adapter and adapter-list classes declare a C++ virtual destructor. On this platform that takes two slots, so every operation after it sits one slot later than the host expects, and the host ends up calling the wrong functions. The vtables need to match the host's layout exactly. Deleting an adapter must still stop its refresh thread and reap it.

Today `DMX_USB_Device` has `virtual ~DMX_USB_Device()`. `DMX_USB_Device_Imp` overrides it to call `Stop()` and `Reap()`. `DMX_USB_Devices` also has a virtual destructor. Every deletion goes through plain `delete`: `Destroy` deletes `g_instance`, and the list's destructor, `RefreshDeviceList`, and the failed `push_back` path all delete adapters that way. On this platform the compiler emits two vtable entries for a virtual destructor. That moves `GetSerialNumber` and the nine other operations off the positions the host calls.

I can't get a single-slot destructor from a C++ destructor declaration, so I'll declare slot 0 as an ordinary virtual method, `DeletingDestructor(unsigned int flags)`. It runs the object's destructor explicitly and calls `::operator delete` only when bit 0 of `flags` is set. It returns `this`, which matches what the host expects from that slot. The destructors stop being virtual. `~DMX_USB_Device` becomes protected so that a stray `delete` on a base pointer no longer compiles. Without that, such a `delete` would quietly run only the empty base destructor and skip `Stop` and `Reap`. `DMX_USB_Device_Imp` overrides the new method and calls its own destructor, which still chains to the base one. It must not call the base `DeletingDestructor`, because that would destroy only the base part.

Every `delete` on these types becomes `DeletingDestructor(1)`. `Destroy` needs an explicit null check, because `delete nullptr` was harmless but a call through a null pointer is not. In `RefreshDeviceList` the explicit `Stop()` before deletion stays. The `new (std::nothrow)` failure path and the `push_back` failure path keep the same conditions. `DMX_USB_Devices` gets the same treatment for its one slot. The other host-facing classes (the communication, device-change client, job, status, manager and parameter-list types) probably need the same conversion, and any `unique_ptr` holding them needs a custom deleter.

A test should check that calling with flags 1 runs `Stop` and `Reap` and frees the object, and that calling with flags 0 runs the destructor without freeing. It should also pin down the layout: slot 0 is the deleting destructor and slot 1 resolves to `GetSerialNumber`.